Text drawn by the renderer passes its UTF-8 bytes straight to the narrow Windows text call. That only comes out right if the process code page is UTF-8, so non-ASCII labels can show up garbled. Non-ASCII text should draw correctly whatever the system code page is.

The text command in Renderer::execute takes the string_view from list.text_of(c). It clamps the length to INT_MAX and hands the raw bytes to TextOutA, both with and without a selected font. The comment assumes the narrow call's code page is UTF-8. On a machine where it is not, every non-ASCII character is read in the system code page and comes out wrong. I'd rather not depend on a process-wide code page setting. So I route both branches through a platform helper, text_out_utf8, which takes the string_view directly and probably converts to UTF-16 for the wide call. The helper then owns the int clamping, and climits and the length computation leave this file.

The font selection and restore around the call stay as they are. Empty text should still work. Alongside this, the image tests that were skipped on Windows over narrow path text are re-enabled and build paths through UTF-8 helpers. A test should draw non-ASCII text and check it comes out right under a non-UTF-8 code page.